When the archive holds only a few draws, the draw calendar still judges which weekdays are draw days from that handful and rejects dates that are really fine. That takes confidence away from correct dates on results pages. The calendar should give no verdict until the archive holds enough draws to tell, while still offering the next draw day as a proposal. It should also answer two questions directly: whether a given date is already stored, and which draw days the archive lacks between two nearby dates.

Right now `is_draw_day` decides from the nearest draws around the date whenever the archive holds any, even in a young archive with very few keys. For an archive that small the verdict means little, but callers treat a "no" as evidence against a date. I'll keep that logic as a private `drew_on_that_weekday` and make `is_draw_day` defer to it only when `knows_draw_days` holds, which is when there are at least `kFewestDraws` keys. Below that it answers true. `next_draw_day` is different: it only proposes a date, so a guess from a few draws is still useful there. It calls `drew_on_that_weekday` directly, and its comment should say the result is only a proposal.

I'll add `holds`, a binary search over `keys_`. That works because the constructor sorts, so the constructor comment can say "in any order" and stop asking for oldest first. `missing_draw_days` walks each day strictly between the two dates and keeps the ones that are draw days the archive doesn't hold. When the archive can't tell draw days apart, every unheld day counts as missing, so callers probably need to check `knows_draw_days` first. `of_archive` moves out of this class (tests now build through `ArchiveFacts::of_archive`), along with the `string_view` include and the records dependency. `newest` still needs `date_of_key`, so it has to come from a shared header. Tests should cover these cases. With fewer than 12 draws, any date counts as a draw day, yet `next_draw_day` still follows the few draws. `missing_draw_days` excludes both endpoints and any held days. `holds` works on keys given out of order.